Several C++ sources, including the request validation tests, were wrapped by hand and do not match what the project's formatter produces. Long calls are broken at different points, an `if constexpr` chain keeps its returns on the same line, and trailing comments are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot be enforced. The sources should be reflowed to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

The `Request` fixture's `SetUp` wraps the `LayerOf(rc.raster(...))` and `LayerOf(rc.polygons(...))` calls inside their argument lists. `RefusedNamingWhatIsWrong` breaks the `GetGDALDriverManager()->GetDriverByName(...)->Create(...)` chain after the second call. The formatter wants something else in both places. For the layer assignments, it breaks after the `=` and keeps each call on one continuation line. For the chain, it puts each `->` member access on its own line under `GetGDALDriverManager()`. The same mismatch appears in the other sources. Concatenations passed to `raise` are indented differently, `EXPECT_EQ(band->RasterIO(...))` is split in a different place, and `GdalTypeOf` uses one-line `if constexpr ... return` branches. The cause is simply that these lines were never run through the formatter.

I plan to take the formatter's output verbatim rather than hand-tune it. One spot looks less tidy afterwards. In the table of refusal cases, the lambda that pushes a duplicate class 21 gets split across several lines with the message "gives the class 21 twice" on its own line, while its neighbours stay on one line. That is probably because the braced initialiser inside `push_back` changes how the formatter treats the lambda body. I will leave it as it comes out. Rewriting the case to steer the formatter, or fencing the table off from formatting, would only bring back hand layout that the next reformat would fight.

Nothing semantic changes. The strings, the argument order, the expected messages and the lambdas that mutate the request all stay the same. Only whitespace and line breaks move, including the alignment of trailing comments in the tabulation test. Other files in the project probably need the same treatment; I still need to check which ones the formatter would touch. No new test is needed. The existing tests should still compile and pass, and running the formatter again on these files should leave them unchanged.